When a drop of several files lands in a hot folder, each file's print job is queued separately, and the queue lock is taken and released once per job. The workers can grab the lock between them, so one drop's jobs interleave with worker activity. A whole drop should be queued in one go.

Today SubmitFiles loops over the accepted paths. For each one it records the name in m_knownFiles and calls QueuePrintJob with a freshly made shared job. QueuePrintJob takes g_queueLock itself, so a drop of many files locks and unlocks the queue once per file. Between files, the printer's worker can wake and take the lock. I want the drop handed over under one hold. So I split QueuePrintJob into a locked helper and add QueuePrintJobs, which takes the lock once and queues every job. It returns false if any job was not queued.

In SubmitFiles I build a vector of jobs, reserved to the accepted count, and still mark each name known in the loop. Then I clear accepted, since its strings were moved out, and make one call. Building the jobs happens outside the queue lock, which keeps the held section short. The per-job worker start and removal on failure stay as they were.

A test should check that every file of a multi-file drop ends up queued in order. It should also check that a drop with no accepted files queues nothing.